Every turntable build scans every pixel of every frame to find its visible area, and each toy draw then picks that sub-rectangle out of the cell. This adds build time, a second per-frame table to keep in step, and fiddly drawing code, with no clear gain. Each frame should simply be drawn as its whole cell again.

Right now `Turntable::build` calls `contentBounds` on each cell and stores the result in `content`, a table alongside `variants`. `contentBounds` walks every scanline looking for non-zero alpha and grows the box by one clear pixel. In `Maxxing::maxxing` I then look up that rectangle, with bounds checks in case the two tables differ in size, and fall back to the full bitmap rect when they do. I skip the toy when the rectangle is empty, then work out a scale factor `k` to map the sub-rectangle into the G-sized square. That is a per-pixel pass at build time, plus a source-rect draw whose edges depend on that one-pixel rim matching what the filter would see. The saving the comment promises is probably small next to the cost and risk.

So I remove `content`, `contentBounds` and its declaration and comment. The build loop goes back to just wrapping each cell in an `Image` with high interpolation. The draw becomes a plain `surface.draw` of the frame into QRectF(-G/2, -G/2, G, G), and the `variant` local can be folded into the index. The `SheetCutting` test for content bounds goes too. The remaining sheet and frame-cutting tests still cover `frames` and `readSheet`.